The qrd commands read up to a fixed cap of a map file, 64 MiB, and silently cut anything beyond it. They also take the file's size from the bytes read. Large maps are therefore read far beyond what the editor uses, and the size and record counts they report can be wrong. The commands should read only the records the editor takes, still report the file's true size, and treat "-" as standard output for export.

Today `load` and the worker threads in `eachmap` call `readmapfile` with `kMaxFile`, a 64 MiB ceiling. `reportmap` then takes the byte count, record count and partial bytes from the vector it is handed. That means a huge file costs memory and time for records the editor never shows. It also means a file past the cap gets cut, and its reported size comes out short. I want to read only `kSlots * kRecordBytes` and learn the whole size separately through a stat. `load` grows a `std::uint64_t& size` out-parameter, which is why this header needs `<cstdint>`. `reportmap` gains an optional `size` and uses the larger of that size and the bytes read, so the counts and the `beyond` tally still describe the full file. I prefer this to simply raising the cap, because any cap still either cuts the file or wastes reading.

Edge cases: if the stat fails, I fall back to the bytes read. The larger of the two guards against the file shrinking between the read and the stat. Every caller of `load`, such as `render`, and every `eachmap` work lambda must now take the size. Export's comment should say "-" means standard output, and that parsing probably needs a look. Tests should check that a file longer than the slots reports its true size and a correct `beyond` count while only the slot records are decoded.